MedianFilter becomes very slow and memory-hungry when given a huge window size: a size of 65536 once took gigabytes. A window wider than the picture already covers the whole picture, so any larger size should quickly give the whole picture's median. That should hold up to the largest int, without overflow or heavy allocation.

MedianFilter already copies the picture for sizes zero and one, widens even sizes to the next odd, and throws std::invalid_argument for negative sizes. Beyond that, it probably sizes its working buffers or padding from the requested window, not from the picture. So a large size costs memory in proportion to the size, even though every window past the picture's extent holds the same pixels. My fix is to clamp the effective window to the smallest odd size that reaches across the picture from any pixel, and to do that before anything is allocated or any radius is computed. I prefer this to special-casing sizes above some fixed limit, because clamping makes the result equal to the small-window result by construction.

Overflow needs care. Widening an even size by one cannot overflow, because the largest even int plus one is the largest int, but adding 2·radius from an unclamped size to the picture's width would, so the clamp has to come first. The largest int is itself odd, which makes it a good test value. The test should cover a 1×1 picture at 65536, which must come back unchanged. It should also check that a 7×3 picture at both 65536 and the largest int matches ReferenceMedian at 13, the first odd size that covers a width of 7 from every column.